Reading the parking lists of large airports is slower than it should be. Every stand name is copied into an ordered set of strings just to detect repeats, so each stand costs a heap allocation and several string comparisons, and big lists add up. I want stand-name deduplication to be cheaper while producing exactly the same names as today: the first occurrence keeps its plain name, later repeats get the next free letter from "abcdef", and the airport is still flagged as having repeated names.

In readParkingList each stand's base name is inserted into AirportWork::standNames, a std::set<std::string>. If that insert fails, repeatedName is set and the base name with each letter from "abcdef" is tried until one is free, and a name taken that way is marked. The set stores full string copies and keeps them ordered, but nothing ever needs that order; only membership matters. Each stand therefore pays for a node allocation, a string copy and a tree walk of string comparisons.

A stand name is built from a name code's text of 3 characters at most, a number below 4096 and a letter, so it never takes more than 8 bytes. I can pack the name's bytes into a std::uint64_t with memcpy, zero-filled past its end, and keep those keys in an std::unordered_set. That avoids storing strings and makes lookups cheap hashes of an integer. Because we already know the list's room from the item count and the list bounds, I reserve the set along with the stands vector to avoid rehashing. I also move base into name on the first-insert path, because base is not used again there; in the repeat path base is still needed to build the lettered names, so it stays. The key relies on two assumptions I should keep in mind: names over 8 bytes would be cut short and could collide, and names that differ only by trailing NUL bytes would map to the same key. Both should be ruled out by how names are formed, but the comment should say so.

Tests should confirm that distinct names survive unchanged, that a repeated name becomes name+"a", then "b", with mark and repeatedName set, and that a name of maximum length, a code plus a four-digit number plus a letter, still works.